Decompressing a file, or a buffer, holds everything a piece of input inflates to in memory before any of it is written out. Input that expands enormously, a small file that inflates to gigabytes, can therefore exhaust memory, and nothing limits how far output may outgrow input. File decompression should write inflated data to the destination as it is produced, so memory use stays bounded whatever the input expands to. Input whose output is out of all proportion to its size should be refused with a clear compression error. Write failures should still be reported as write failures.

Right now `ZRDataDecompressor::uncompressBytes` allocates a string of `length + growth`, where `growth` is `max(length / 2, 1)`. Whenever that string fills it grows by another `growth` and inflates further. When the input is used up, it trims the string and returns it whole. `uncompressDataFromFile` calls it once per chunk read by `ZRCompressionFiles::transformFile`, which writes the returned string with `writeAll`. One chunk of highly compressible input therefore grows a single string without limit before a byte reaches the file. Nothing compares output to input, so a crafted stream costs as much memory as it inflates to.

My fix is to make the sink the primary interface. A new overload of `uncompressBytes` takes a sink callback. It inflates into a fixed step buffer of `min(ZRDataDecompressionStepSize, max(length * 4, 4096))` bytes and hands each step to the sink. The string-returning overload becomes a thin wrapper whose sink appends to a local string. It keeps its old contract: `nullopt` for empty input or failure, the inflated bytes otherwise. I could have kept the growing-buffer loop and added a size cap, but that still holds a whole chunk's output at once. It would also force a choice between refusing legitimate large output and risking memory.

`transformFile` needs a way to give the transform direct access to the destination. I pass it a `Writer` that calls `writeAll`, which now takes a `std::string_view` so no copy is made. The writer records `errno` when a write fails. After the transform returns, a recorded write error is reported with the existing `messages.write` format and `posixError`, before any transform error is considered. This matters because a sink returning false makes `uncompressBytes` stop without setting an error of its own. The decompression lambda then returns `nullopt`, since everything has already been written. I still need to check that `transformFile` treats an absent output with no error as "nothing more to write" rather than a failure. The compressor's lambda in the other file simply takes and ignores the new parameter.

For the ratio limit I keep running `_totalIn` and `_totalOut` on the decompressor, counting consumed input from the change in `avail_in` around each `inflate`. I check two bounds, both of the form `ZRDataDecompressionRatioFreeSize + ZRDataDecompressionMaximumRatio * input`. One applies over the whole stream, so many tiny pieces cannot add up to a bomb. The other applies within the current call, using input consumed so far in that call, so a bomb hidden behind a long stretch of plain data is caught too. A breach fails with `ZRCompressionMessage::decompressionRatioExceeded` under `ZRHTTPCompressionErrorCode`. The check runs before the step goes to the sink, so over-limit output is never written. The new members, the three constants and the message all need declaring. The totals must start at zero for each stream, so I need to check how streams are set up and reset.

The loop's termination stays as it was: stop on `Z_STREAM_END`, and otherwise go round again whenever the output step came back full. Output pending in zlib is still flushed, just in step-sized pieces. Input over 1 GiB is still fed in slices because zlib counts in 32 bits. The `inputOfThisCall` arithmetic, `length - remaining - avail_in`, has to stay correct across those slices.

Tests should pin down several things. A file that inflates to far more than one step should decompress byte-for-byte correctly. A highly compressible stream past the ratio limit should fail with the ratio message and leave no over-limit output written. The same should happen when that stream is fed in many small calls, and when it follows a long run of incompressible data. Ordinary data just under the limit should succeed. The buffer overload should return `nullopt` for empty input and the full output otherwise. A truncated source should still report `Z_BUF_ERROR`. A destination write failure should surface as the write error, not a zlib one.